Today the program feed builds every outgoing picture from scratch. The studio renderer hands over a fresh owned byte vector each time, the feed wraps it in a new image and draws the presenter on top. This happens even when the studio frame and the presenter have not changed since the last picture. The renderer already keeps its last frame shared, so those copies and recompositions are wasted work on every tick of the stream and virtual-camera outputs.

What is wanted: the feed should accept shared studio frames. When neither the frame nor the presenter has changed, it should hand back the picture it already made. It should reuse its own picture buffer, and it must never overwrite a picture that an output still holds. Renderers that can only produce owned pixels must keep working.

At present `renderPicture` calls `render_` and gets back an optional vector of bytes. It rejects the result if it is absent or smaller than width × height × 4. Otherwise `adoptStudio` moves the vector onto the heap and wraps it in a QImage with a deleter, and `composePresenter` draws on that image. So every frame costs a new allocation from the renderer, a new image, and a full presenter pass. The feed also has no way to know that the renderer returned the same frame it returned before. The engine side already hands out a shared pointer and can tag each frame with a serial, so a `SharedFrame` carrying the pixels plus a serial is the natural thing for `RenderStudio` to return.

I'll change `RenderStudio` to return `SharedFrame`. I'll keep the old vector-returning signature as `RenderCopy`, with a delegating constructor that wraps it using `sharedFrameOf`. When that render function is empty, it becomes an empty `RenderStudio`, so the feed still yields null pictures. Wrapping the shared bytes without a copy, the way `adoptStudio` did, won't work anymore. The pixels are const and shared, the renderer may rewrite them in place for the next frame, and `composePresenter` paints into the image. So the feed has to own its picture.

The feed keeps `picture_` along with the serial and presenter version it was made from. `setPresenter` bumps `presenterVersion_` under the mutex, and `renderPicture` reads that version together with the presenter. If the picture exists, the serial is nonzero and matches, and the presenter version matches, I return `picture_` unchanged. Otherwise I check whether `picture_` is detached. If an output or caller still shares it, I allocate a new image rather than writing over pixels someone is looking at. Then I memcpy the studio bytes in; alpha is 255, so premultiplied and straight bytes are the same. I record the serial, drop the studio reference before composing so the renderer is free to write that buffer in place next time, compose, and store the presenter version.

Edge cases. A serial of 0 means the renderer can't vouch for sameness, so it always rebuilds. An empty frame or too few bytes returns null, as before. Failed allocation of the new image also returns null. Since `picture_` is only touched from one thread, the header should say `renderPicture` is not to be called while the feed thread runs. I also need to include the `SharedFrame` header. Callers such as the go-live services' `render` probably need their lambdas switched to return `SharedFrame`, and that still needs a look across the project.

The test should use a render lambda returning a settable frame. It should check that the same serial with different bytes returns the old picture. It should check that a presenter change, even to a hidden presenter, rebuilds the picture. A held picture must keep its bytes after the next render. Serial 0 must rebuild every time. Too-small and empty frames must give null.